When one input to a merged read is a compressed file whose 64-bit point count is larger than any file could hold, that file is read until its points run out. Today, adding that count to the counts of the other files overflows the signed total, so the merged point count comes out wrong. The merged count should stop at the largest value a count can hold. The other files should still be read after it, and the oversized file should still show up as an incomplete input with the points it actually gave.

In `LASreaderMerged::open()`, every file after the first that has points adds its `reader.npoints` to `npoints` with a plain `npoints += reader.npoints`. It then decides whether this is the first file with points by checking whether the new total equals `reader.npoints`, which means every earlier file was empty. That file supplies the legacy totals, box and quantization. A file that is read until its points end probably reports the most a count holds, `INT64_MAX`, as its `reader.npoints`. Adding anything positive to that, or adding it to a positive total, overflows a signed 64-bit value. The overflow is undefined, and in practice the total wraps negative. The equality test also depends on that sum, so it rests on an overflowed value.

I want a saturating add: if `reader.npoints` is greater than `INT64_MAX - npoints`, the total becomes `INT64_MAX`, and otherwise it is the plain sum. The "first file with points" decision should no longer come from the sum. I record whether `npoints` was zero before adding. That reads more clearly and does not depend on arithmetic that may have clamped. Clamping fits the meaning here: a total of `INT64_MAX` already says "read until the points end", so the merged count should say the same rather than refuse or wrap.

The edge cases are ordering. The oversized file can come first, and then a later real file adds to `INT64_MAX`. It can also come after files that have points, in which case it is added to a positive total. The bound check covers both cases. Empty files before it must still leave the first-with-points branch taking its header.

The test writes a 1.4 compressed file with three points. It zeroes the legacy count at byte 107 and writes 2^63 into the 64-bit count at byte 247, then merges that file ahead of a two-point file. It checks that `npoints` equals `INT64_MAX` and that the points read are 10, 11, 12, 1 and 2. It also checks for the warning that the header announces 9223372036854775808 points and that reading continues until they end. Finally, it checks that `get_incomplete_inputs()` holds one entry naming the huge file, with `points_read` equal to 3.